The table fit tests check that columns are picked and bad tables are refused with their reasons. Nothing checks whether the confidence intervals that `harmora-fit --table --constant --period 365.25` reports are right. Take a realistic seasonal series: daily readings with a header, a constant level and a yearly cycle plus noise. Its 95 % intervals for the level, the amplitude and the phase should each contain the true value in about 95 % of noise draws. I want a statistical test of that, cheap enough to run in every build and locale. I also want a longer, optional run over many more rows.

The cli table tests run the harmora-fit command and look at its output text, for example whether "reduced_chi2" appears in a weighted fit. They say nothing about whether the reported intervals mean what they claim. The engine-level model terms tests already count interval coverage with two helpers, Covers and CoversPhase, kept privately in that test file. A fit through the table path adds a CSV parse, column picking and option handling on top of the engine, and none of that has a coverage check.

I will call the table fit code directly instead of going through RunHarmoraFit. I include cli/table_fit.h, build the options with ParseFitOptions from the arguments a user would type ("--table", "--constant", "--period", "365.25"), and pass each written file to FitTableFile with a callback. Inspecting the FileFit in the callback gives me the numbers directly and avoids reading JSON. The callback must also fire exactly once per file, so I count the calls and assert one. Inside it I assert that the fit was refined, that Fit.Count equals the number of rows, and that the first refined model ended as Termination::Solved. After that I check coverage of the Constant, of A[0] against the amplitude and of C[0] against the phase.

The helpers should not be copied, so I will move Covers and CoversPhase into a shared tests/estimate_coverage.h. The model terms test then includes that header and loses its private copies, keeping only Near, which is a recovery check and not a coverage count. CoversPhase has to compare the truth modulo a full turn with std::remainder. Otherwise a phase that wraps around would be counted as missed.

The data should look like a logger or pandas export: a "day,temperature" header, integer days, and values of 15 + 4·sin(2π/365.25·day + 2.5) plus Gaussian noise with σ 3. I write the numbers with std::to_chars so the text never depends on the locale. I use a fixed mt19937_64 seed so any failure can be reproduced. A linear fit like this should give nearly exact coverage. With 400 draws, correct intervals give about 380 hits, with a binomial standard deviation of about 4.4. Allowing 366 to 394 makes a false failure about 0.1 % likely on each side, while intervals a few percent too narrow or too wide would still be caught. I print the three counts so that a run by hand shows how close they are.

Cost decides the row counts. With 500 rows, a little over a year and a third, the test is cheap enough for every build. At 10,000 rows each draw takes much longer, because the trust check computes a periodogram for both models. That version goes in a DISABLED_ test, and its comment gives the gtest flags for running it by hand. Both tests share one helper that takes the row count. The DataFolder is reused, so each draw overwrites table.csv.

Edge cases to watch: an undetermined estimate has to count as not covered, which the shared helpers handle through Determined. ASSERT_ inside the lambda only leaves the lambda, so the check that there was exactly one fit afterwards still catches a missing callback.